Every ResetOutput on the TS muxer fills the whole output buffer with 0xFF, even when only a few packets were written since the last reset. With large buffers and small samples this costs time on every reset. The stuffing guarantee has to hold exactly as before.

Today ResetOutput sets length to 0 and memsets all of output->capacity to 0xFF. The stuffing of every packet relies on that fill, because packers write only headers and payload into a freshly reset buffer. After a reset, though, only the bytes the muxer has written since then can differ from 0xFF. So I can track a high-water mark, dirtyEnd, and raise it wherever WriteSample advances output->length: after the PAT/PMT pair, after the first PES packet and after each continuation packet. On the next reset I refill only up to max(dirtyEnd, length). Counting length guards against someone setting it by hand. I cap the fill at capacity.

The shortcut is valid only for the buffer I last filled. So I remember its data pointer and capacity, and if either one changes, I fill the whole buffer. The header comment must state the new contract: between resets, nothing but this muxer may write into the buffer.

A test should check that after a large write, then a small write, each reset leaves the entire buffer at 0xFF. It should also swap in a zeroed buffer with a different capacity and check that the new buffer is fully filled.